The source doesn't match the project's formatter. Running the formatter over the tree reflows several calls and expressions: the lambda arguments in the WAV decoder's ProduceOtherCoding, long string concatenations and assertions in the tests, and an include order that isn't sorted. A formatting check would fail, and reviews get cluttered with incidental whitespace churn. The wanted outcome is source that already matches what the formatter produces, with behaviour left exactly as it is.

In CDecWav::ProduceOtherCoding, the Float case and the Pcm case each call ProduceWith with a multi-line lambda as the last argument. Today that lambda is broken onto its own continuation line, aligned under the opening parenthesis. The formatter wants something else: the lambda's opening starts on the same line as the other arguments, and its body is indented one level from the statement. The one-line lambdas in the ALaw and MuLaw cases already conform, so I leave them alone. Nothing changes semantically. The same memcpy into float or double, the static_cast<float> for the 8-byte case, and the MaskedPcmToFloat call capturing this all stay the same; only whitespace and line breaks move.

The same pass touches other files. The RmsDb return expression and several long concatenations and EXPECT_EQ calls in the tests get rewrapped, the two LSAN_OPTIONS excuse strings are realigned, and in the ChannelLayout source <iterator> moves after <initializer_list>. I would rather run the formatter over everything than hand-edit, so the result is exactly what the check expects. No test needs adding. What matters is that the existing suite still passes unchanged and that the formatter, run again, reports no differences.